A WAV file whose fmt chunk carries an Ogg Vorbis format tag passes the kick-file layout check today. The reader then hands its body to the Vorbis decoder, and no check has looked at those bytes. Such files should be refused before decoding, and the hostile-file tests should cover this case.

Right now walkRiff rejects an fmt chunk shorter than 16 bytes. It skips the two-byte format tag and then checks the channel count and bits per sample through readableFrame. So a RIFF/WAVE file with tag 0x6750 and a sane frame passes the walk. The WAV reader probably sends that form to the Vorbis decoder, which then reads the data chunk as an Ogg stream that has never been checked. I want the walk to read the format tag instead of skipping it and accept only PCM (1), float (3) and extensible (0xfffe). That allow-list is tighter than a deny-list of the Vorbis tags, because any other codec tag would bring the same problem. Reading the tag only when bytes >= 16, and treating a short chunk as tag 0, keeps the old rejection for short chunks in the same condition.

The extensible form hides its real subformat in a GUID, so a Vorbis GUID inside 0xfffe probably still needs a look. For the test I am adding a hostile kick to the list. It wraps the existing oggWithBrokenSetup bytes in a WAV with tag 0x6750, one channel, 44100 Hz and 16 bits, and is expected to be rejected. The test should make sure the inner Ogg is non-empty, so the case cannot pass for an unrelated reason.